The Statistics window, opened from the Hall of Fame window, shows only the computer games' statistics. Races are also counted and saved, yet their played, won and lost counts, streaks, fastest win and best score never appear. Once a race has been counted, the window should show the races' statistics after the computer's. The window's reset should clear the race statistics along with the computer's.

Today TStatisticsForm holds a single TGameStatistics reference. Fill passes StatisticsLines of it to the list, and Reset clears only it after the player answers Yes. The race records live in a separate TRaceRecords object, so this window has no way to reach them. I'll add an optional TRaceRecords pointer to the constructor and to ShowStatistics, defaulting to nullptr, and keep it in a FRaces member. I'm not building a second window for races. Appending to the same list keeps one reset for everything and leaves callers that pass only the statistics working unchanged.

Fill should append RaceStatisticsLines only when FRaces is set and HasStatistics is true, so a player who has never raced sees the window as before. Reset clears the race statistics only when FRaces is non-null. The Hall of Fame window has to store the races and pass them through its Statistics button. Tests should cover three cases: with no race counted there are no race lines, a counted race makes them appear, and Reset empties both sets.